The import-file tests build a full main window just to drive the import flow. They also create accounts by calling the account table's raw insert with a hard-coded kind and no name. One case, about checkpoints before an import, depends on the window's own checkpoint path and on a settings key. That ties these tests to how the window handles file state, not to import behaviour. The import tests should run on a lighter test host and create accounts the same way other tests do. Checkpoint behaviour should be tested where checkpoints are handled, not here.

Right now `init()` makes a `MainWindow` for every case and clears the `XImport.Dir` application setting. `addAccount()` calls `document.accounts.insertAccount(0, Checking, 0)` directly, so the test knows the account table's insert signature and the `Checking` constant. `checkpointBeforeImport` turns `Import.Checkpoint` on or off, marks the document modified and imports a `.txt` path. It expects the bad-kind message, then checks `window->checkpointPath()` and, when checkpoints are on, that the checkpoint file exists. That case is less about import than about the window keeping a checkpoint.

File-state handling is moving into a file session that can be tested on a bare document, with its own checkpoint and revert tests. Other tests in the project already switch to a shared `BudgetFixture::addAccount(document, name)` helper. So I am pointing this test at the shared `TestShell` host and the fixture helper, and dropping the checkpoint case. I keep `window` as the member name so the remaining cases change as little as possible. I still need to confirm that `TestShell` exposes `document` and everything the remaining cases call on `window`, such as `importFileByPath`.

I am not keeping the checkpoint case with a new accessor path. That would keep the import test tied to session internals, and the session's own tests are the better place. One point needs a look: the removed comment says a refused kind still leaves a checkpoint, so Restore Checkpoint always undoes an import. That promise should live on in some test, probably near the file-session checkpoint cases. I should check that it does rather than assume it.

With the `MainWindow` include gone, anything else the file needs must come in through the new support headers. The remaining cases should still pass unchanged: refusal without accounts, kind decided by name, and a cancelled choice leaving `XImport.Dir` empty and the document unmodified. Naming the account "Checking" keeps `addAccount()` returning a valid id that the existing cases can use.